When a user tabs into a form field whose value does not match any known entry, nothing happens. They have to open the picker themselves. The form should open that field's picker on its own when the user moves in with Tab or Shift+Tab. It should not do so when the form itself places the focus there, when the value already names something known, or when the form is open only for viewing. Afterwards the focus should still be on that field. This saves a step and flags an unresolved value at the moment the user reaches it.

The form base used by FicheTiers probably has no general way to react to the user entering a field. Any picker today only opens on an explicit action. What I want is a per-field hook on the form. It takes the control, a check saying whether the current value is known, and a coroutine (an rt::Task) that runs the picker. I will call it pickOnEntry. With the check and the picker passed in, the form decides only when to act. Each field keeps its own idea of "known" and its own way of picking.

The subtle part is telling user navigation apart from focus the form sets itself. Reacting to every focus-in would fire when the form opens or restores focus after a dialog. That would loop, or pop a picker the user never asked for. So the trigger should be focus arriving through Tab or Backtab, probably judged by the focus reason, and both directions must count. Two more conditions: in a View request the picker must stay shut, and after the picker's task finishes the focus must be back on the field. How focus reasons travel through the existing form event handling still needs a look.

The test covers five cases on the prenom line edit:
- Insert, value unknown, Tab from nom: picks once.
- Insert, value unknown, Shift+Tab from creation: picks once.
- Insert, value unknown, focus set directly: no pick.
- Insert, value known, Tab: no pick.
- View, value unknown, Tab: no pick.

Each case also checks that prenom still has focus afterwards. Each one then sets YES as the answer to the confirmation, cancels the form, and waits for the call to finish, so every case starts from a clean form.